Several heavy tests in the osprey suite only scale their workload down for the ThreadSanitizer build. The AddressSanitizer build runs them at full size and can pass the 30 s search deadline on two loaded cores. This shows up in the costliest-filter test over three mailboxes, the 320 MB stream, the two 20 MB unreadable elements and the 60 MB dense element. The other sanitizer builds should get smaller workloads too. Each test must still check what it is for: bounded memory, pause and resume past the bound, and a log quote that stays bounded. The plain build keeps the full sizes that show the memory bounds.

Today each of these test constants switches on kThreadSanitizer alone. kCostlyMailboxes is 1 under ThreadSanitizer and 3 otherwise. kStreamedMegabytes is 96 or 320. kUnreadableBytes is 64 KB or 20 MB. kDenseBytes is 256 KB or 60 MB. The comments explain each reduction only in terms of ThreadSanitizer's slowdown. AddressSanitizer is also several times slower than the plain build, but it gets the full workloads. On two loaded cores that is close to the 30 s search budget or over it: 11 s for three mailboxes, 31 s for two elements of 20 MB, 30 s for 60 MB, and 320 MB past the deadline. Those are the figures I'll put in the comments.

The fix is to key the reductions on whether any sanitizer slows the build. kSlowdown > 1 expresses that, and I'll use the same test in the kestrel bounds test, so both places read the same way. For the mailboxes and the stream, the ThreadSanitizer sizes already work for every sanitizer. One mailbox keeps the same peak memory, and 96 MB is still past the bound, which is what exercises the pause and resume. So those two become a plain two-way choice on kSlowdown > 1. The stream comment should no longer talk about races specifically. It should say that a sanitizer build checks pause and resume and the plain build shows the memory bound.

The two large-element constants need a middle step. ThreadSanitizer still needs its very small sizes, since it took 15 s for two elements of 4 MB and 7 s for 1 MB. AddressSanitizer is faster than that, so it can carry more. I'll use 1 MB for each unreadable element and 4 MB for the dense one. These sizes still hold many times the 4 KB quote and many times the allowed start tags, so the log and tag-count checks keep real margin. I'll write them as nested conditionals: kThreadSanitizer first, then kSlowdown > 1, then the plain size. I could instead scale every size by kSlowdown directly. I'm not doing that, because the sizes are chosen against fixed assertions, such as the log-line counts in UnreadableElementsCostBoundedLog and the bound in the streaming test. Explicit sizes keep it clear that each one still crosses its threshold.

One edge case needs checking. The dense test's comment talks about one 60 MB element and fifteen million nodes. Its assertions probably depend on the element exceeding the start-tag cap, not on its exact size. I should confirm that 4 MB still exceeds that cap, just as 256 KB already did under ThreadSanitizer. In the same way, the unreadable test expects "Lines about received elements not logged: 46". That count probably comes from the number of elements rather than their size, but I'll check it holds at 1 MB. I also need to check how kSlowdown is defined for each build kind, so that it is above 1 for AddressSanitizer and not just for ThreadSanitizer.

Beyond this file, any other test that sizes its work by kThreadSanitizer alone should get the same treatment. The kestrel SIGTERM test now drops two answers instead of four in any sanitizer build. Four took 33 s there on two loaded cores.

The tests themselves already pin down the behaviour. Each one should still pass with its assertions unchanged at the new sizes, within 30 s on a loaded two-core AddressSanitizer run. The plain build should keep exercising the full sizes, because that is where the memory-bound claims, such as peak RSS under 256 MB, mean the most.